The object editor window is too big for the 1366 × 768 laptops that many of our users have. Once the window frame and a task bar are counted, its bottom and right edges go off screen. It needs to fit that screen.

Long float values also show poorly. Their edit boxes are too narrow to hold a float written out in full, and the value shows its trailing digits rather than its leading ones. A full value should be readable, starting from its first digit.

The same fields, boxes and behaviour as today should remain.

Today the field area is a single QGridLayout. The common stats box sits in column 0 and spans six rows. Column 1 stacks the aircraft, boat, helicopter and countermeasure boxes, then points and pages. Column 2 holds the weapon box over rows 0–3 and the priorities over rows 4–5. Because every column shares the same rows, a tall box in one column stretches that row in the others, so the height becomes the sum of each row's tallest cell rather than the tallest column. The priorities grid also puts one label and spin field per row, which makes that box tall. Inside the common stats, "Max Climb/Dive angle(degs):" sits in the right-hand label column and widens it.

I will swap the shared grid for three independent vertical columns inside a QHBoxLayout, each ending in a stretch. The first column holds the common box, with the priorities beside a points-and-pages stack under it. The second holds the four vehicle boxes, and the third holds the weapon box. The columns then size independently. I considered keeping the grid and tuning row spans, or wrapping the area in a scroll area. The grid approach keeps the coupling between columns. A scroll area hides the problem rather than fixing the layout. Rebuilding the columns is the direct fix.

Width has to come down too. The boat, helicopter and weapon boxes are narrow, yet their labels are long. I will give addSpinPositionField and addFloatField a label placement that defaults to beside the field, so existing callers are untouched. The new "above" option puts the label and its control on two rows, each spanning both columns. Using it shifts the weapon grid's rows. DetProb takes rows 0 and 1, so Range moves to row 2 and the target and missile boxes move to rows 3 and 4. The priorities go two to a row, using row i / 2 and column pairs 2 * (i % 2). In the common stats I will move maxPitch down to row 14 below Armour, in the left column. Its long label then shares a column with "Armour/Damage value:" instead of widening the right side, and the row stretch moves to 15.

For the floats, the plain edit currently has a maximum width of 110. I will replace that with a minimum width measured from the font's advance of "-0.400000005960464" plus a small margin, so a fully written float fits. This adds width, which the narrower layout has to absorb. The arrowed variant takes a different branch, and its width still needs a look. After putFields writes each float, I will set the cursor to position 0. Otherwise a value longer than its box shows its tail, and the leading digits matter more.

Elsewhere, the record list in the shared record editor form has only a minimum width of 220 and can grow. I plan to fix its width from the average character width for about 26 characters, plus the scroll bar extent and frame. That needs QStyle included, and the header needs the placement enum and the new defaulted parameters.

A test should build the editor for a frigate and check that the form is at most 1340 × 690. That leaves room for a frame and task bar on 1366 × 768, and the failure message should report the actual size. The object names stay the same, so tests that look fields up by name, such as the one about type-switching boxes, should probably keep passing. I will run them to confirm that the boxes still enable and disable as before.